The message layer in the engine currently falls back to real Qt message boxes, input dialogs and file pickers whenever no service is installed. Headless code and tests should never pop up UI. Without an installed service, every box should take its neutral answer, and only the running client window should show real dialogs.

Today the header declares TQtMessageService next to the abstract TMessageService. The implementation file keeps a global instance of it as the default behind MessageService(), and SetMessageService(nullptr) restores that default. That ties the engine to QMessageBox, QInputDialog, QFileDialog and the progress panel in window code. Any caller that runs without a main window can still block on a modal box. Rather than keep the Qt service as the default and guard it, I am moving it out of the engine header into window code. The default becomes a private no-op service: OK for an OK box, No for yes/no, Cancel for OK/Cancel, false from InputQuery with the value untouched, empty file names, Rejected from ExecModal, and toasts dropped.

ClientMain then has to install the Qt service itself and uninstall it on exit. The test that relied on nullptr meaning "the Qt service" now installs the Qt service explicitly. A new test should pin down that, after SetMessageService(nullptr), each call returns its neutral answer, that the input value stays "kept", and that nothing reaches the capture service.